When an address line is too long for its box on the label or envelope, it runs past the edge. Users want a print option that condenses such lines so they fit. Like the other print settings, this option should be saved to the settings file and remembered for each address file. Reading a different address file should leave it alone, the same as the one-line and wrap options.

Print options are written to the INI file by WritePrintOptions, one Japanese-keyed line per option, for example "ラベルの順番=1". The per-file memory table keeps a fixed set of fields, and its last field, LabelOrderRadioGroup, was added late, so older files fall back to 縦 (0). RestorePrintOptions brings back twelve remembered options and leaves the cut-mark option as it is. ActionPrintOptinInitialize resets only customer code, barcode, "様", the sign choice and cut marks. I am adding a CondenseOverflowCheckBox to PrintOptions. It gets an INI key, "はみ出す行を縮小", and a yes/no field at the end of the memory table.

The field goes at the end, like LabelOrderRadioGroup, so that files written before it still read. For those files it defaults to no condensing. The restore comment changes to thirteen options. The initialize comment now names condensing among the options it leaves unchanged. In the tests, the write test sets the flag and checks for "はみ出す行を縮小=1". The store/restore round trip carries it in the remembered set. The test for a file stored before the field existed expects CondenseOverflowCheckBox to be false. I still need to check that the actual layout code applies the option.